Creating a story watcher runs a full check of the story straight away, before the first page is on the screen, just to learn which files to watch. That slows startup. The watcher should be cheap to create, with that first check done later, once the first page shows.

Today the StoryWatcher constructor calls CheckAndWatch. That checks the story silently and registers every file it names with the tk::FileWatcher. The cost lands while the first page is still being set up. I want the constructor to watch only the script file, kScriptFile, at once. Edits to the script are then caught from the start. Learning the other files can wait until the first call to Changed, which probably comes once the page is showing. A watching_ flag marks whether that call has happened. On the first call I run CheckAndWatch and return false. Nothing the watcher could report has changed yet, so rebuilding the page would be pointless.

One edge case is an edit to the script made before that first call. Changed does not drain files_->Changed() on that call, so the edit is probably seen on the next call instead of being lost. That still deserves a look. The header comments must move the "first call learns what to watch" note from the constructor to Changed. In the test, the first call must return false, and only after it does the watched list include the asset files.